TPageControl's ActivePage is currently saved in form files as a quoted string, ActivePage = 'tsOptions'. It should be written and read the way Delphi does it, as a bare reference to a component: ActivePage = tsOptions. On reading, a name that does not match a component, or that names a component that is not a tab sheet, should fail with a read error at that line instead of being ignored silently.

Today TPageControl publishes ActivePage as a Str property through ActivePageName and SetActivePageName. While loading, the setter saves the name in FLoadedActivePage, and Loaded() looks it up against FPages once the sheets exist. If no page has that name, nothing happens. The comment says why it was built this way: the property kinds had no reference kind. The reader now has a Component kind. It stores each reference during ReadBody and resolves it in ResolveReferences after the whole body has been read. It looks the name up on the root or through FindComponent, checks the class with InheritsFrom, and fails with "nicht gefunden" or "ist nicht vom Typ". So I can publish ActivePage as a Component of TTabSheet::StaticClass(), using the ActivePage and SetActivePage accessors directly. Because references resolve only after every sheet has been created, the deferred name handling is no longer needed. I can remove ActivePageName, SetActivePageName and the Loaded override, and FLoadedActivePage in the header should probably go too.

Any callers of SetActivePageName outside this file still need a check. The page-control test uses it, so it has to change. The test should check that the unquoted form is read, that it is written back as "ActivePage = tsOptions" in page order, and that naming PageControl1 raises an EReadError on line 3 saying the component is not of type TTabSheet.